There is no way to see, for a filing year, which credit unions within my security scope have filed their report and whether each came through Courio or an office upload. I want `qvx5 status` to list this, filterable by state and region, without showing anything outside my scope.

Filing status is decided by who the central database records as the uploader. Today the name the upload server writes for Courio filings lives in the upload server's filing store header, next to the agency filing service. The new regional status code only needs the report store, so that name belongs with the report store. The filing store header will include the report store header instead of defining the name itself. A blank uploader means not filed, "Courio" means Courio, and anything else is an office upload, since that column holds the employee number.

Scope also has to agree with storing. StoredReport already decides whether a credit union's Region and state fall within a security flag. I will declare that rule as checkScope, returning empty text when in scope and the refusal otherwise, rather than rewrite the comparison in the status filter. The definition still needs a look so that it keeps the exact behaviour StoredReport has now.

Tests should pin down that a row outside the flag is dropped and that the channel is mapped as above. They should also check that office uploads record their time in UTC ending in Z, so times from both channels compare.